Several of our unit test files each carry their own private copy of the same helper that runs a callable and reports the message of the thrown exception. The copies can drift apart. The call-spec tests also have grown padding: repeated setup calls, cases that restate what a neighbouring case already shows, and stray section banners. I want these test files to share a single helper for checking exception messages, and the call-spec tests slimmed to the cases that each pin down distinct behaviour. The suite should stay as precise while being shorter and easier to keep consistent.

Right now this call-spec test file defines its own ThrownMessage template in the anonymous namespace. It runs the callable, returns e.what() for a TarnekException, "<exception of another type>" for anything else, and "<no exception>" if nothing is thrown. It also pulls in Tarnek::TarnekException with a using-declaration just for that helper. The metaobj tests have a byte-for-byte copy. The tree tests have a different variant, ExpectThrowMessage, that reports failure through ADD_FAILURE. Three hand-rolled versions of one idea is the real problem: a fix or message tweak in one place silently misses the others.

The cleanest fix is for every suite to include the common test_util header and drop its private copy. I keep the name ThrownMessage and its three-way return contract, so call sites such as the refusal checks in RefusesShortAndDuplicateNames compile and behave unchanged. I still need to confirm the shared header's signature and sentinel strings match what these tests compare against. I also need to confirm it makes TarnekException visible, because I'm removing the local using-declaration. I prefer a returned message string over the ExpectThrowMessage style. It composes with EXPECT_EQ inside table-driven loops and prints both sides on mismatch.

While I'm in this file, I trim cases that add no distinct coverage. KeepsLongNamesInByteOrder first adds "help" and "all" with non-string types, checks the two-name order, then adds four more. A single loop that adds all six names and checks the sorted result exercises the same byte ordering. I'll fold "help" and "all" into that loop as String parameters. DiskSpec calls SetContextSupported("user") twice, and the only consumer is a trailing GetSupportedContexts assertion inside a validation test where it doesn't belong. I drop both, and the set include goes with them. In MinusOneForMissingOrInvalid, the plain "42" case is subsumed by " -7", which already shows a successful parse. The unquoted empty-list case duplicates the quoted-absent case in spirit.

The InputContexts test for SetContext/GetContext is the one removal that takes real coverage out of this file. Before dropping it, I should check whether context handling is exercised elsewhere. If not, keeping it would be the better call. The same applies to the supported-contexts check: removal is fine only if that accessor is covered somewhere.

The other suites change in parallel. The metaobj tests switch to the shared helper and merge overlapping field-kind tests. The tree tests replace ExpectThrowMessage and use SubNamespace to shorten setup. The audit-param tests fold the exception-unwinding case into the nested-guard test. None of that changes what this file needs, but the metaobj and tree suites also depend on the common header, so its include path and exact contract must be right once.

What the remaining tests must still pin down: parameters list in byte order regardless of insertion order. Duplicate and too-short names are refused with their exact messages via ThrownMessage. Validate returns false and collects every message in order. The integer reader yields -1 for missing or malformed input but parses a leading-space negative. The list readers append without clearing and quote an absent list as two quote characters. If any of these loses its only witness in the trimming, I put it back.